An upload always breaks in to the device before checking its model, even when the device is already taking requests, such as right after a download. That costs time before the first frame. The upload should ask the type first and break in only when the device does not answer. The test device should be able to act as one that must be broken in before it answers.

Today the simulated device in the test file ignores ETX and the double ESC entirely and answers every request unless it is silent or set to answer only one segment. So no test can tell whether the upload breaks in, or needs to. I am about to make the upload probe the type segment first and break in only when the probe gets no clear answer. For that, SimDevice needs a mode where it takes no request until it has been broken in. I add needsBreakIn and count breakIns. A break-in counts only as ETX directly followed by ESC ESC, so I track etxSeen and reset it on anything else. A frame sent before the break-in is still recorded in frames but gets no reply. That lets a test check that the unanswered type question is asked once before the break-in.

The test should run both ways. A device that answers at once must get no ETX, no break-in and its first request after the type reads within a few ticks. A device that needs the break-in must be broken in exactly once, see three type reads rather than two, and still be backed up, written and verified.